The display-mode check in TVTDDraw::InitDisplay spells out its own picture-size bounds inline, apart from any other place that decides how large a picture may be. The display size should be accepted or refused by the same rule as every picture, so the limits cannot drift apart.

Right now InitDisplay rejects a mode if the width or height is zero or negative, if either side exceeds kMaxPictureSide, or if the 64-bit product exceeds kMaxPicturePixels. When that happens it calls DisplayFatal with "The display cannot be W x H pixels." The comment above the check says no display is larger than the largest picture. That is only true as long as this copy of the test matches whatever the picture code checks, and it can drift. I want to call a shared PictureSizeAllowed(width, height) instead, so the display and the pictures are bound by one definition. The alternative is to keep the inline test and hope both copies stay in step.

The helper has to keep the same edge cases. Non-positive sides are refused, each side is capped, and the area is computed in int64_t so large sides cannot overflow. I still need to check where PictureSizeAllowed is declared, and whether other places that test picture sizes inline should call it as well. The bits-per-pixel check and the fatal message stay as they are. A test should cover the boundaries: zero, a negative side, one over the side limit, and an area just past the pixel limit should all fail, and the largest allowed size should pass.